The threshold below which a right context is too thin to get its own model, and is tied with its centre phone's other thin contexts, cannot be set from `kedo train` today. Users training on small or large corpora need to set it. A value of zero or less must be refused as a usage error, with a clear message.

Today `runTrain` reads mixtures, threads and seed from the command line, but the minimum count of a right context is left at its default, which the help text will state as 10. I want to expose it as `--min-context N`. That means reading it with `intOption` into `o.minContextCount`, adding the name to the list of valued options so it stops being an unknown option, and documenting it in the usage lines and option help. A count below 1 makes no sense, so `trainer::checkOptions` needs to reject it. I'll put the check next to the mixtures and threads checks and use the same `reportError` wording style, rather than validating in the CLI layer. That way library callers of `trainModels` get the same refusal.

There is no obvious upper bound, so I only check the lower one. The tests should check two things. First, `trainModels` with `minContextCount = 0` throws `KedoError`. Second, the CLI with `--min-context 0` exits with status 1, and its error text contains "--min-context must be at least 1, not 0".